When a callback throws during NewtonUpdate, the world's force timestep stays at the step of the aborted update instead of returning to its idle value. The updating flag is already cleared on every exit path, but the timestep is reset only when the update finishes normally. Code running after a failed update therefore sees a stale step. Both pieces of "currently updating" state should be restored together however the update ends, so the world is always left consistent.

Right now NewtonUpdate builds a TUpdating guard whose constructor sets World.FUpdating and whose destructor clears it, so the flag comes back even if a body callback throws. FForceTimestep is handled separately. It is assigned the clamped Step just after the guard is built and set back to kMaxTimestep as the last statement of the function. If anything in the body loop or in CheckAfterStep throws, that final reset never runs, and FForceTimestep keeps the aborted step while FUpdating reads false. That pairing is inconsistent.

The obvious fix is to let the guard own both fields. Its constructor takes the step, sets FUpdating and FForceTimestep, and its destructor restores both, so the manual reset at the end can go. A try/catch that rethrows would also work, but it duplicates the reset the RAII guard already exists to handle. Because the guard now needs Step, it has to be built after the clamp. That is fine, since the early-return checks come before both. A test should register a force callback that throws, call NewtonUpdate, catch the exception, and then check that FUpdating is false and FForceTimestep equals kMaxTimestep. It should also check that a later NewtonUpdate runs normally.